Every move generator carries its own copy of the magic attack tables, about 4 MiB each, so creating several generators wastes memory. Meanwhile check detection in the game code uses a slower table-free ray walk. One shared set of tables should serve the whole process and all attack queries.

The attack tables now live inside each MoveGenerator. The game code sidesteps them: is_check and legal_en_passant call king_attacked with ray_attacks, and separate tests exist only to keep that table-free path in agreement with the magic tables. The foreign interface also reports each generator as holding an extra 4 MiB through ATTACK_TABLE_BYTES. I am moving the tables out to a single process-wide object, reached through attack_tables(), with king_attacked, attacked, attackers_to, slider_attacks and magic as its methods. I prefer this to keeping the ray fallback in the game code, because that fallback is a second implementation that has to be kept in agreement with the first. I also prefer it to threading a generator into is_check, which would change its signature. Once the ray path is gone, the ray-agreement tests go with it. The generator's reported size drops to sizeof(mirelo_generator).

This checking harness must follow the change. In the legality check after each generated move, and in game_state's comparison with is_check, it needs to call attack_tables().king_attacked in place of generator().king_attacked. Note that game_state now compares is_check against the very tables it uses, so that comparison no longer checks one implementation against another. The harness's other checks stay as they are: repetitions, checkmate against an empty move list, and outcome, which still takes the generator. Tests should confirm that the shared tables still match walked attacks on every relevance subset, and that outcome still reports checkmate when the side to move has no moves and is in check.